A fetch can hang indefinitely when a server sends a byte now and then without ever finishing. The stall limit only catches a transfer that goes fully silent. A transfer that stays too slow for too long should fail, and the rule should be easy to switch off.

Right now HttpConnection::Send sets up the easy handle with NOSIGNAL, a connect timeout, the receive buffer size and IGNORE_CONTENT_LENGTH. The stall limit in HttpLimits covers only a transfer in which no byte arrives for a whole period. A server that drips a single byte inside each period resets that clock every time, so the fetch never ends. I want a rate floor, and libcurl already provides one in CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. I will take both values from two new fields in HttpLimits, low_speed_bytes and low_speed_time. I prefer this over a progress callback of my own that measures throughput.

A value of zero for low_speed_bytes means there is no limit, so I set neither option in that case. libcurl counts LOW_SPEED_TIME in whole seconds, and a time of zero would probably leave the check inert, so I clamp it to at least one. The test server needs a fault mode that drips the rest of a body one byte per timer tick. A test should show that with a short low_speed_time and a nonzero floor, such a drip fails the fetch. It should also check the reverse: an endless fast stream is not cut by this limit, and setting low_speed_bytes to zero switches the check off.